Locating a point against a curve (station and offset) is much slower than it should be on spirals whose curvature grows large at one end. The whole curve is probed as finely as its sharpest part needs, and each foot search then refines the station to a nanometre, far below survey precision. I want the lookup to do work in proportion to how the curve actually bends and to stop at micrometre precision, while still finding the same foot, on straights, on reversed curves (negative length) and at the exact curve ends. The header's description of the end tolerance should also state it correctly.

LocatePoint cuts the curve into equal pieces today. The count is the largest curvature (|turn| times the larger of |invRa| and |invRa + dk|) times |L|, divided by kMaxPieceTurn_rad, rounded up and clamped between 1 and kMaxPieces. On a spiral that starts straight and ends tight, every piece is as short as the tight end needs. So the long, gentle part gets many more probes than it needs, and each sign change found starts a FootSearch. The search starts at the chord crossing and runs Newton or bisection until a step is at most kStepTolerance_m, 1e-9 m. Each step calls At again.

For the pieces, I use the fact that the curvature is linear in the distance u from the start. So |k(u + h)| is at most |k(u)| + g h, where g is |turn * dk / length|. A piece is short enough when h (|k(u)| + g h) equals kMaxPieceTurn_rad. Solving that quadratic gives h = 2 kMaxPieceTurn_rad / (k + sqrt(k² + 4 g kMaxPieceTurn_rad)). This form has no cancellation when g is tiny, and the denominator is zero only when both k and g are zero. In that case, a straight, one piece is the whole curve. I floor h at length / kMaxPieces, so the count stays within the old cap, and I clamp u to length. The last probe then lands on law.L exactly, just as the old k == pieces branch did. For a negative L the probe distance is copysign(u, law.L). When length is zero the loop does not run, and only the start probe is checked, as before when pieces was 0. I could have kept the equal pieces and only tuned kMaxPieceTurn_rad, but that still spends the worst-case density everywhere.

For the foot search, a Newton step from the end whose f is smaller in magnitude is usually much closer than the chord, because the ends are already close. I use it when that end's slope is nonzero and the step lands strictly inside (lo, hi). When the slope is zero I give a value of lo - 1, which is outside, so the code falls back to the chord and then to the midpoint. The existing bracket checks therefore stay the only guard.

I raise kStepTolerance_m to 1e-6. When the last step is that small, I take it without evaluating again: I set p.D = next and return. The offset's error goes with the square of the step, so keeping the probe's offset is fine. Only the station needs the final step. The rest of p still belongs to the old D, so I should check that callers read only D and the offset from the returned probe, and not its coordinates.

In the header, the comment on stations past an end says "a nanometre per kilometre". That is 1e-12 relative, but the comment itself attributes the tolerance to how the stake set counts an end as a whole multiple, and the figure I describe it by is 1e-9 of the station, a micrometre at 1 km. I correct the wording to say that. The behaviour of that other function does not change.

Tests should compare the new results against the current ones to within a micrometre in station and better in offset, on several curves. These should include a spiral from zero to high curvature, a pure arc, a straight, and curves with negative L. They should cover points near the tight end where two feet sit close together. They should also cover points whose foot is exactly at 0 or at L, and points that land on a probe boundary so that Sign returns 0. One test should bound the number of At calls for a sharp spiral, so that the saving stays in place.